Loading a map into a tile layer keeps the tile array only when the new grid has exactly the same column and row counts. Any other size frees the array and allocates a new one, and a record read frees it before building. Reloading the same map, or loading a smaller one, should reuse memory the layer already holds and not give back and take again hundreds of kilobytes.

Today BuildTiles reuses the array only when the layer is initialised and the counts match exactly. In that case it fills the tiles back to their defaults, and otherwise it resets and allocates anew. InitializeLayerFromResource also starts its record read by calling Reset, which frees the array, so the same-counts path never helps there. I want to split Reset in two. Forget clears only the initialised flag and the counts. Reset also frees the array and zeroes a new tileCapacity. The record read will then start with Forget. HoldTiles(count) will keep the held array when tileCapacity is at least count and allocate otherwise, returning false when out of memory. LayTiles will put every tile back to its defaults at the centre of its cell. The background layer gets the same treatment for its node and triangle arrays, so the two layers stay alike.

Edge cases. The count is computed as a 64-bit product before anything is touched. When allocation fails, Reset runs so no stale capacity is left behind. With a larger array, LayTiles must cover only columns times rows, and any other loop has to use the counts, not the capacity. A test should load a map, then a smaller one, then the same one again, and check that the tiles are reset and centred each time and that a failed load leaves the layer uninitialised.